Whether an opcode defines a register is now read from a column of the opcode table, but nothing keeps that column in step with each instruction record's dest field. A mismatch should fail the build instead of silently misleading the parser, validator or printer.

The opcode table now carries per-opcode columns, and the parser's destination check switches on destination_form(op) instead of a hand-written list of opcodes. Each record in KeInstrVariant already says the same thing through its fields: it has no dest, a dest of type OptName, or some other dest. These are two sources of truth for one fact. The file already guards the variant against the opcode enum with static_asserts on size and record order, so a third compile-time check fits next to them.

I derive a DestinationForm from each record. If &Rec::dest is not well-formed, the form is None. If the type of dest is OptName, it is Optional. Any other dest is Required. I compare this with destination_form for every index over enum_count<KeInstrOp>. The check relies on the record-order assert, so records and opcodes line up by index. I'm not writing a runtime test. The guarantee is that editing the table's destination column, or a record's dest, without the other breaks compilation.